A shift recorded at a console cannot be replayed faithfully. The console gives each station (LP) a ring taken from its sound files, and the stations' reports in the recorded events carry that ring. A headless replay knows nothing of those rings, so every station reports ring -1 and the replay drifts from the recording at the first report. The shift header should be able to name each LP's ring, and the replay should give every station the ring its header names. A header whose ring count does not match the district's LPs should be refused, naming the file and the reason.

Today the replay rebuilds the simulation from the district, loads start.sav, and plays the operations. A headless run leaves each put's Ring at -1, and that value goes into the "ring" field of the stations' reports. A console recording would carry real ring numbers there, so comparing the recorded events.jsonl with a replay would fail at the first station report. The header parser is getting a "rings" directive that holds one number per LP and is empty for a headless header. The replay then has to copy those numbers onto sim.AreaData.Puts, index by index, after the district is built and before the run starts.

The loose way would be to apply as many rings as are given and ignore the rest, or pad the missing ones with -1. I don't want that. A rings line with the wrong count almost certainly belongs to another district, and applying it partly would give a replay that differs from its recording for no visible reason. So a count that differs from Puts.size() is a ShiftError worded "rings: N given for M LPs" and prefixed with the shift.txt path, the same way the other damaged-shift messages name their file. An empty list stays the headless case and changes nothing, so shifts recorded without a console still replay as they do now.

The tests go in the shift tests. In the positive test I record a demo shift, insert a "rings" line just before the "start " directive with 5 for every LP, and replay it. I get the LP count from a demo Simulation prepared with test::PrepareDemoRun(demo, 7) instead of hard-coding it. The first difference between recording and replay should hold "ring":-1 on the expected side and "ring":5 on the replayed side. To show that only the rings differ, I replace every "ring":5 in the replay with "ring":-1 (the first string is eight characters) and expect the whole log to equal the recording. The stronger check matters because a ring that leaked into anything else would still pass a check on the first difference alone.

In the damaged-shift table I add "rings of another district". It inserts "rings 1 2" the same way and expects the count message with the demo's LP count. Tests of the header's own parsing, such as a bare "rings", a non-number, a negative ring, or the directive given twice, belong with the header tests rather than here.